In the performance-data dialog, the points tables have a "Temperature" column header that gives no unit. The outdoor temperatures there are always in degrees Celsius, even when the application displays another unit. Users can misread them or type values in the wrong unit. The header should state the unit plainly.

HSetPerformanceDataDialog::initTable sets three columns on each points table. The headers are the translated "Temperature", "Load(%)" and "Energy input ratio(%)". The two percentage columns name their unit, but the temperature column does not. The point data keeps outdoor temperatures in degrees C whatever the display unit is. So a user who works in Fahrenheit sees bare numbers and could take them as their own unit. I could convert the values to the display unit and back. That would touch storage, validation and round-tripping for a small dialog. Labelling the column honestly is the proportionate fix.

I'll append "(°C)" as a literal after the translated word. That follows the "Load(%)" pattern and needs no new translation string. I'll also add a comment saying the temperatures stay in °C. The file has to be saved as UTF-8 so that QStringLiteral carries the degree sign intact. A test should check the first header text ends in "(°C)" for both the cooling and heating tables, and that the other two headers are unchanged.